The help tests all start by building a scratch drive C:, a fresh PC on top of it and the default configuration, written out by hand each time. The help-index, context-help, manual, title-screen and config-file tests each repeat or re-wrap these steps slightly differently, so a change to how a test machine starts has to be made in many places. I want one shared way to get that machine. I also want the six-byte index record layout checked directly, both ways, and the two page-boundary tests folded into one table that checks the cursor in every case.

Today almost every test in the help index and help text suites opens with the same three steps: a ScratchDrive, a FreshPc built from that drive's options, and set_default_config(). ManualFixture and HelpFixture in the context-help and manual tests hold a drive and a pc as members and call set_default_config() in their constructors. FileFixture in the config-file tests does the same and also copies live_config into pending_config. The title-screen F1 test repeats it inline. The order matters: the drive has to exist before the PC is built on its options, and the configuration has to be reset so no earlier test's help path leaks in. Written out by hand this often, the steps can easily drift apart.

I plan to put a single fixture in the test support code that owns drive C: and the PC and resets the configuration. Tests can then declare one local, and the existing fixtures can inherit from it instead of holding their own members. Members declared in that order keep the drive built before the PC. The helper file-system calls stay the same and only move from drive to f.drive_c, and from pc to f.pc. FileFixture loses its pending_config copy and its beeps() helper, so the shared fixture probably has to copy live_config into pending_config too. Its beeps() may also need to move there, and the config tests need a check that nothing relies on the old order of that copy. The test files now need their own includes for the fixture and for help_state.h, which probably declares help_index. The context-help and manual tests also include toolkit_state.h. I still need to confirm exactly what those two headers declare.

Wrapping the three lines in a helper function would not work well, because the drive and PC have to outlive the call. A base struct also lets the existing fixtures keep their own constructors and simply add their pages on top.

The index file format is only checked indirectly now, through load_help_index and what ends up in help_index.entries. I want a table test that checks index_record and index_entry in both directions. Each record is the location as a little-endian 16-bit value, then the offset as a little-endian 32-bit value. The edge cases are a negative location (-1 gives FF FF), the most negative one (-32768 gives 00 80), an offset with its top bit set (0x80000000), and all bytes FF. Those catch sign-extension and byte-order mistakes that ordinary small values would miss. Comparing entries with EXPECT_EQ needs equality on the entry and record types, and if that is missing it has to be added.

The two small HelpText tests, about duplicate locations and about a file that ends before its '#', share a setup and differ only in the records, the text and which locations are shown. I can fold them into one table. Each row writes the index and the text, shows each location in turn into one page, then checks the first row and the cursor. The old duplicate-location test never checked the cursor. The new row expects 5, just after "First", so the check gets a little stronger. The cut-short row keeps its point: showing location 21, whose offset of 1000 lies past the end of the file, adds nothing, so the cursor stays at 9.

The remaining tests, on error texts, the huge or endless text, and a text file that is not a regular file, only swap in the fixture. Their expectations stay as they are. That shows the fixture behaves like the steps it replaces.